Source files under the admin app's features folder include headers through bare top-level paths such as "features/...", "core/theme/..." and "foundation/...". These no longer fit the restructured source tree, which now separates the admin app from shared core code. Update the engine screen's includes to the new layout so it builds again.

Today the engine screen includes its own header and engine_screen_parts.h under "features/engine/". It pulls the themed widgets (snack bar, Win98 button, group box, page header, panel, admin theme) from "core/theme/", page_widgets.h from "core/widgets/", number_format.h from "foundation/", and app_providers.h from "providers/". The tree is being split into two parts. Admin-specific code goes under "admin/": features sits at "admin/features/", and the theme and widgets sit at "admin/ui/theme/" and "admin/ui/widgets/". The shared foundation and providers go under "core/". A leftover "core/theme" include would now point at the wrong place.

I'll rewrite each include to its new prefix and leave the set of headers unchanged. I won't add include-path hacks to keep the old names working, because that would hide the new boundary between admin and core. The same rewrite is needed in the sibling screens: notifications, subscriptions, database browser, analytics, quick actions, feature flags and the brain_pc widgets. The build files and include roots probably need a look too. The compile itself is the real check.